The busy-cursor and data-connection cleanup helpers are copied separately into the retrieve, store and connect code. Each copy is slightly different, and one copy makes callers set the busy cursor by hand. I want one shared definition of each so that every path behaves the same and later edits cannot drift apart.

Right now the retrieve file keeps a DataScope that holds a std::function. The success path clears it before calling CloseDataConnection itself, so the close does not happen twice. That file also has a CursorScope that sets the busy cursor in its constructor. The store code has its own local DataScope and a CursorScope that only resets the cursor, so the caller has to call SetBusyCursor by hand first. The connect code defines a third CursorScope inline. These are three versions of the same two ideas. I'll declare a BusyCursor class next to FtpEngine that sets the cursor on construction and restores it on destruction, with copying deleted. I'll also add a private nested DataScope inside FtpEngine, so it can call the private CloseDataConnection.

The std::function version only existed so the early close could be switched off. The new comment says a second close does nothing, so I'm relying on that. It probably needs a check in CloseDataConnection. If it holds, the retrieve path can close early and still leave the scope's close in place. The store code's private Lower helper can also go in favour of LowerName, which it reaches by including Session.h. A test should cover two things. First, every early return in Retrieve and StoreOnce closes the data connection exactly once, with no visible effect from the second close. Second, every busy cursor is matched by a normal cursor, including on aborts and errors.